When an administrator presses OK on the setting-locks page and the locks can be written to some stored presets or qualities but not to others (for example, one preset's file is read-only), the OK fails with a box, yet everything written before the failure stays. The printer is left half-locked: some presets carry the new locks, others do not, and the printer's lock data may already be updated. The OK should store all of its locks or none of them, and the warning should say that the setting locks were not stored, not that they were not all stored.

Today `CommitSettingLocks` forces the confirmed locks into the stored qualities and presets, keeps the locked defaults or drops the stamps' lock copies, and writes the lock values to the printer's data through `SaveLockData`. Each step runs even when an earlier one failed, and the `take` lambda records the first failure's error so the box can report it. That gives a correct error, but the writes that succeeded are left on disk. The result is a mix of old and new locks across the stores, and the "not all stored" message simply describes that state.

I want all-or-none. I could stop at the first failure, but that still leaves the earlier writes and gives up the rule that every step is tried so the reported failure is the first. I could also check ahead whether each target can be written, but that is racy and misses errors that only appear during the write. What fits best is the pattern the load path already uses with `KeptLists`: save every store the steps may touch before the first write, then write back the saved copies if a step fails. I'll add a small keeper that holds files and printer-data values, with `KeepFile`, `KeepPrinterData`, `PutBack` and `LetStay`, and a `KeepLockStores` helper that fills it.

The stores are the per-printer INI from `GetUserIniPath`, which holds the default section and the stamps' lock copies. Next come the file of every listed preset and quality. I read the counts with `ReadPresetCount` and `ReadQualityCount`, build each key with `MakePresetKey(…, PRESET_KEY_FILE)` or `MakeQualityKey`, and read the path through `ReadIniStringChecked` into a 261-character buffer. The key buffer has to be sized to the larger of `kPresetKeyChars` and `kListKeyChars`. Last come the printer's eight lock-data values, named in one table. When the context is a printer connection I skip the printer data, probably because the lock data is not written from a connection; I need to confirm that against the code around `SaveLockData`. If any read fails, I write nothing and return false. If the failed read left no error, I set `ERROR_READ_FAULT` so the caller's box still has something to show.

Edge cases. If there is no INI path, or the path is empty, nothing is kept and the steps still run, which is the same as today. If the section name is null, the preset and quality loop is skipped. List entries with an empty file are skipped. The put-back runs after the first error has been captured, and `SetLastError(error)` is called after it, so a later write during the restore cannot replace the reported cause. I still need to check how the keeper treats a preset file that did not exist before the OK; it should remove it rather than leave an empty file behind.

Elsewhere, the UI string behind `MSG_LOCKS_NOT_STORED` (10042) changes to "The setting locks were not stored", and its comment changes with it. The existing test that checks the box text must expect the new wording. The function's doc comment should now say that on failure, what every step stored is put back.

The new test sets up two presets and one quality, each with its own file, and makes the second preset's file read-only. It records the first preset's file, the quality's file and `LockMediaData` after the lock page's OK has set the lock commit, then triggers a lock commit that fails. It must pin down that those three are byte-for-byte unchanged and that a single box appears whose text begins with "The setting locks were not stored".